The command-line tool can only set up a database, make the daily backup and copy to the server. Making a month's wage table or recalculating one still needs the windows, so it cannot be scripted or run unattended. I want `--new-month yyyyMM` to build the month's table the way the new-table dialog does. It should accept an optional production period (`--from`/`--to`), a source (`piece`, `register` or `copy:yyyyMM`) and `--replace`. I also want `--recalc yyyyMM [--times N]` to recalculate it. Bad months, dates, sources, counts and misplaced options must be refused with clear Chinese messages before anything is written.

Today the parser knows four commands. Besides the command, the only arguments it accepts are `--db` and `--operator`, each followed by a value. Anything else is answered with "不认识的参数". Nothing runs payroll work, so a month's table can only come from the new-table dialog and a recalculation only from the window. The help comment in the header lists only the existing commands.

I am adding `--new-month` and `--recalc` to the command list. Both must take a month directly after them, so a missing month gets its own message, "--recalc 后面缺少月份（yyyyMM）。", instead of the generic missing-value one. The new options `--from`, `--to`, `--source` and `--times` each belong to one command. I could hard-code more branches the way `--db`/`--operator` are handled now, but one table of value options, each paired with its owning command, keeps the missing-value check in one place. It also lets me refuse an option that belongs to another command with "--from 只用于 --new-month。". `--replace` takes no value, so it is handled on its own and recorded as used. Those checks run once the whole argument list is read, because the command may come after its options.

Validation must come before anything is written. The month must be a real yyyyMM. "202613" is refused with "“202613”不是月份，请写成 yyyyMM，例如 202605。". Dates must be yyyy-MM-dd, and the end may not fall before the start. The source is limited to piece, register or copy:yyyyMM. `--times` must be an integer from 1 to 10. Recalculating a month that has no table reports "2026年05月的工资表不存在。". Making a month that already exists without `--replace` tells the user to add the flag. When no period is given, the period probably defaults to the whole month; the expected success text says 2026-05-01 至 2026-05-31. The actual building and recalculating should reuse what the dialog and window already call, probably in the payroll wagemonth and wageitems code. That keeps the command line from drifting from the windows. Database errors should reach the error stream in words through dberror.

The header's usage comment needs the two new commands described. The parse tests get three cases: the missing month, an option of another command, and `--replace` with `--recalc`.

An end-to-end test should set up a database and insert two employees. Then it should run each refusal and assert exit code 1 and the exact message. After that, it makes 202605 from the register and checks the success line for 2 rows and the default period. A second make must fail and point to `--replace`. A recalc with `--times 2` must report two passes over 2 rows. Finally, the test opens the database and checks that E1's F_gz200 in wg_salaryREC holds the register wage 2000.5, which shows the register source really fed the table.